In the image viewer, the position count in the tool row (for example "12/14") can be cut off on a narrow phone screen. The label gets only a share of the row's spare room with a stretch beside it, and it is set to be cut rather than widen the dialog. The count should always be readable in full. On a narrow screen it should shrink its text to fit. The buttons to its right should stay at the right edge.

At present the tool row adds `statusLabel` and then a plain stretch. The label has an Ignored horizontal size policy, so that a long busy text cannot push the dialog wider than the screen. Because of that it never asks for the width its text needs. It also splits the spare room with the stretch that follows it, so on a phone a count like "12/14" can end up clipped. I want to give the label a stretch factor of 1 and drop the separate stretch. That hands it all the spare room while the later buttons stay right-aligned. I keep the Ignored policy, because widening the dialog to fit the text is exactly what it is there to prevent.

Even with all the spare room, a phone row may still be too narrow. So I will move the count text into a new `showPosition()` helper. It starts from the dialog's font, changing a point-sized font to its pixel size via QFontInfo. It then steps the pixel size down until horizontalAdvance fits the label width, stopping at a floor of 6 px. The helper skips shrinking when the width is not yet positive, as before the first layout, and an empty text at position −1 keeps the normal font. `load()` will call the helper where it set the text directly, and the header needs its declaration. The test walking through the listed pictures should check that the label width is at least the text's horizontalAdvance in the label's own font.